The action engine computes a draw mode and draw-target indices from the setup, but it still does not draw the 3D view. Nothing appears when one player is a draw target, and when both are there is no split screen. The wanted behaviour is this. No view is drawn when nobody is a target. One player gets a full-screen view. Two players get two side-by-side views, each in half of the viewport. Single-view mode falls back to one full view. The viewport is restored afterwards, and during quiescence the scene is drawn over opaque black.

The engine already decides a draw mode (0, 1 or 2), two draw-target indices and a single-view flag. The cases I want to test use the existing `drawMode()`, `drawTargetIndex()` and `setSingleView()`, so I take that bookkeeping as given. What it lacks is a `draw()` that acts on it. I will override `draw()` on the engine and route each view through a new protected virtual `drawView(kind, index)`. Kind 1 means full, kind 2 means half, and the index points into the draw targets. Making it virtual also gives a test a hook to see which views were drawn and with what viewport.

In `draw()`, mode 1 draws one full view with index 0. So does mode 2 when single-view is set, so single view always uses the first target. Any mode other than 1 or 2 draws nothing. For mode 2 I read the current viewport from the D3D9 device and halve its width. I draw view 0 at the original X, then move X to the half width and draw view 1. Afterwards I restore the original viewport, so later 2D or UI drawing still sees the full screen. If the device is null I return early. Integer halving drops a pixel on odd widths, which I accept for now. I also set the second half's X to the half width rather than adding it to the original X. That matches a viewport starting at 0, but it should be checked if viewports can ever be offset.

`drawView` clears only the colour target to opaque black when a quiescence owner is active (`owner_ != kNoSlot`) and a device exists. The depth buffer is left alone. It then flushes the renderer's depth-sorted pass with `DrawZsd()`. I put the clear per view rather than once in `draw()` so each half is cleared on its own within its viewport. Both the engine source and the test need the d3d9 device header.

The test is a table of cases, each setting players and draw targets and checking `drawMode()`, the indices, and the recorded views. A subclass, `ViewRecorder`, overrides `drawView`, reads the viewport, records kind, index, X and width, and then calls the base method. Assuming the test system's viewport is 160 wide, the cases are these. No targets gives mode 0 and nothing drawn. Only the first or only the second target gives mode 1 and one full view, index 0, width 160. Both targets give mode 2 with halves at X 0 and X 80, each 80 wide. Both targets with single-view give one full view. A single player with both flags set gives mode 1, since there is no second player to draw.

After each case the test checks that the device viewport is back to X 0 and width 160. That pins down the restore, which would be easy to lose and would silently break later drawing.